Several test fixtures repeat the same setup and teardown boilerplate. Each one creates a ViewState and publishes it through g_p_view_state, parks the platform font so the fake canvas can make its own, creates a current CallBackInfo document, and then undoes all of that in reverse. The copies are already drifting apart. The boilerplate should live in one shared place so every view-level test sets up and restores these globals the same way.

Right now CommitTest builds its own ViewState in SetUp and points g_p_view_state at it. It saves m_h_font into m_p_platform_font and nulls it. It creates a CallBackInfo, sets g_p_current_document, and calls ResetItemColors. TearDown clears both globals, restores the font, and frees the objects. ItemAttributesTest and ViewFixture carry almost identical copies. The comments differ between them, and ItemAttributesTest makes its document lazily through Document() instead of in SetUp. That duplication is the problem. A shared base fixture in tests/fakes, with SetUp/TearDown and a NewDocument() helper returning the CallBackInfo*, removes it, and each fixture keeps only what is specific to it.

For CommitTest this means deriving from the base and calling its SetUp, then NewDocument(), then ResetItemColors. The inherited TearDown can then handle cleanup, so its own TearDown and the m_state, m_doc and m_p_platform_font members go away. The order still matters. The font must be put back before the ViewState is released, and g_p_current_document must be cleared before the document is freed. The base has to keep both of those orders. ViewFixture still needs its own TearDown, which should call the base and then remove its temp files. The existing tests should pass unchanged, and they shouldn't leak fonts or leave dangling globals between cases.